Today the configurator has several things the window cannot do. Picking a profile in the profile box does nothing: it neither reads that profile from a connected tracker nor arranges the page for it. The menu items that load a profile from an .atc file and save one to it do nothing either. "Default setup" does not restore factory values, and no settings summary gets built for the summary pane. The window needs all of these behaviours so a person can switch, load, save and reset profiles, and see a summary of the settings.

The configurator already owns the link, the settings model, the reader and writer, the settings buffer, the identity and the editing rules, and it passes each window action on to a helper (writeSettings, btSaveClick). Profile selection, profile files, factory defaults and the summary have no helper yet. I will add ProfileLayout, ProfileSelection, ProfileFile and FactoryDefaults as members. I will declare them after m_editingRules, because members are built in declaration order: ProfileSelection takes m_profileLayout, so the layout has to exist first. The new entry points on the configurator just forward to these helpers, the same way the existing ones do.

The summary is the one piece with its own logic. buildSettingsSummary builds a SettingsSummary from m_settings and the firmware version. It hands the result out through a summaryBuilt signal, so the configurator does not depend on whatever pane displays it. After that, if the radius is not an integer, it tells the person through m_prompts.showMessage, with the same notAnIntegerMessage the field rules use for a pasted number. The signal goes out before the message so the pane still shows the rows that come before the radius. ConnectionMonitor gets buildSummary and applyProfileLayout hooks so it can trigger both after a connection.

ProfileFile needs file dialogs, so UserPrompts gains askOpenFileName and askSaveFileName. By default they return nullopt, which means cancelled. The test fake records each dialog and returns names that the test sets. Tests should cover several things: cancelling a dialog leaves everything untouched; loading a missing file, an empty file or one larger than the buffer capacity; summaryBuilt coming before the bad-radius message; and the member construction order.